When parts are loaned to a staff member, returned from one, or transferred between warehouses, the receiving stock row ignores what the goods cost at the row they came from. Its price is not averaged with the incoming cost, so stock valuations drift. Goods moved between stock rows should carry their cost with them, and deleting such a line should undo that averaging.

Today update_stock_level takes a signed quantity, unit price, key and kind. It only keeps a moving average price for purchase postings. For every other kind the price is left to the rule inside move_stock_row, so a loan, return or warehouse transfer never folds the issuing row's cost into the receiving row. reverse_stock_level already receives the line's CBDJ, but it uses it only for goods coming back in. I want a predicate, carries_cost, that is true for quantity-counting kinds whose main and linked tables are both stock tables, or that are warehouse transfers. For those kinds the writer reads the issuing row's price and passes it to update_stock_level as an optional carried cost. I add it as a trailing defaulted parameter so that existing callers keep compiling unchanged.

With a carried cost, the row that receives the goods takes a moving average. A zero cost counts as unknown and leaves the price alone. A row that held nothing, or held stock at no price, simply takes the cost. The issuing row keeps its price. On reversal the receiving row gives the goods back out of its average, falling back to its old price if nothing is left or the result is not positive. The header comments should state all of this. Tests should pin down averaging into a row that held stock, averaging into an empty row, a zero cost, and an update followed by a reverse that restores the original price.